Receiving a message over the TCP link is slower than it needs to be. Every read waits on the socket first, even when the rest of the message has already arrived, so each field of a message costs an extra system call. Round trips should be cheaper while keeping the current timeout and hang-up behaviour.

Right now `ReceiveAll` loops until `count` bytes are in. On every pass it works out the time left before the deadline when a timeout is set, calls `WaitFor(socket, POLLIN, wait)`, and only then does a blocking `recv`. A message arrives in one piece, so once its first field has been read the later fields are already buffered. Polling before each of them is a wasted syscall. The fix is to try a `recv` with `MSG_DONTWAIT` first and fall back to the existing poll only on `EAGAIN`/`EWOULDBLOCK`. I keep `WaitFor` and the deadline arithmetic for the empty-socket case rather than switching the socket to non-blocking mode, because other code probably shares the descriptor.

The error handling has to stay the same. `n == 0` means the peer hung up and returns false. `EINTR` retries. Any other errno returns false. One difference: data that is already buffered is now taken without looking at the deadline at all, which seems right. A loopback ping-pong benchmark would measure the gain. Tests should check that an empty socket still times out, that a closed peer still fails, and that a message delivered in several segments is still assembled whole.